The Signal test case that checks for a far channel and a narrow band calls back() directly on the lines read from report_man.txt. If the report is missing or empty, that is undefined behaviour instead of a clean test failure. The test should fail with a readable message instead of crashing or passing by chance.

Right now SignalTestNamesAFarChannelAndANarrowBand checks the memo line and then calls file("report_man.txt").back().ends_with(...). The memo is also read through back(), but the report file is the more fragile part. If runStep never writes the report, or writes nothing to it, file() probably returns an empty vector. Calling back() on an empty vector is undefined behaviour, so the test could crash the whole binary or read garbage instead of reporting a clear failure.

I want to store the result of file("report_man.txt") in a local std::vector<std::string> and ASSERT_FALSE that it is empty before the ends_with check. ASSERT rather than EXPECT matters here, because the test has to stop before back() is reached. Keeping the vector in a local also avoids reading the file twice. The expected suffix "Narrow LF bandwidth; " stays the same. The memo check can be left as it is for now, though its back() call has the same weakness. Other tests that call back() on file() output probably need the same guard, and I should check them.